Two spots in this RTF span/decoding source file (the `FirstSpanFrom` helper and the `TByteDecoder` constructor's initializer list) are not laid out the way the project's formatter lays them out. The next formatter pass therefore produces a noisy whitespace-only diff, and that noise obscures real changes in review. Bring both spots in line with the formatter's output. Behavior must not change.

`FirstSpanFrom` calls `std::lower_bound` over the sorted spans with a lambda returning `s.Offset + s.Length <= from`, which gives the first span that reaches past `at`. Right now its arguments are aligned under the opening parenthesis, and the lambda body is split across several lines. The `TByteDecoder` constructor's member initializers are also wrapped at points the formatter would not pick: `SpanEnd` starts a new line even though it fits after `Span(FirstSpanFrom(unicode, base))`. Both are pure layout problems. The fix is to reflow to the column limit the formatter probably enforces.

I choose to reflow only these two places rather than reformat the whole file, because a whole-file pass could touch unrelated code and widen the review. For the call, I break right after `std::lower_bound(`, put the range and value on one line, and keep the lambda on a single line. For the constructor, I regroup the initializers. I keep them in the same order, since declaration order drives initialization order, and I don't change any expression. No tests are needed beyond the existing ones still passing. The only thing to verify is that running the formatter afterwards leaves the file unchanged.